The form headers declare their controls in tab-focus order, so command buttons, list boxes, text boxes, check boxes and option buttons are interleaved in short scattered runs. In the merge form it is hard to tell whether a control such as Command4 or List6 is declared at all, or to compare the set against the form's layout. I want every form's control declarations grouped by kind, each group in ascending numeric order, with the comment updated to match. This makes the headers easy to scan and keeps them consistent across forms. No control may be added or lost.

Right now the merged-structure form lists its labels and frames first, then the three file slots. After that the comment says the rest follow "in the order of the focus". That produces about two dozen small declarations: Command2, Command3, Command1, then List1, List3, List2, List4, then the Frame1 option buttons, a lone Check1, and so on. A few check boxes and command buttons (Check2, Check5, Check100, Command4, Command5) even sit after the AttributeConditionBlock member. Finding a control means reading the whole block, and the order changes from one form to the next.

I will collapse each kind into one declaration, sorted by number. That gives one list each for CommandButton (Command1 through Command10), TextBox (Text9, Text12), CheckBox (Check1, Check2, Check4, Check5, Check100) and ListBox (List1 through List8). Next come the frame-scoped text boxes, then the frame-scoped option buttons per frame. Option11 sorts after Option8. Numbers that don't exist, such as Check3, stay absent; I only reorder names. I could keep focus order and just fix the comment, but that order can be recorded wherever tab order is actually applied. In a header it mostly hides what exists. The other forms and the menu classes get the same treatment so the convention holds everywhere.

The edge I need to check is member declaration order, because it drives construction order. The condition block is built from this and conditionNames(). Moving Check2, Check5, Check100, Command4 and Command5 ahead of it means they are now constructed before it, which probably only helps if it looks controls up. I still need to confirm how it resolves names. I also need to confirm that TV_CONTROLS doesn't derive tab order from declaration position. If it does, focus order would silently change and would need setting explicitly. Private members built from controls, such as the input column in another form, are declared later, so they should be unaffected.

A test should check that each form still exposes exactly the same set of controls, with none dropped or duplicated. It should also check that the tab sequence on this form is unchanged, and that the attribute condition block still binds to its controls and reads their state as before.